The main window's tree keeps its own copy of the document as widget items. It builds that copy lazily and rebuilds it after every command. The window also has to keep each item's folder or leaf image in step by hand, on expand, collapse and rebuild. That copy drifts easily, costs a full rebuild each time, and spreads sync code across the window. I want the tree to show the open document's entries directly, with images that follow the data. After a command the tree must still show the same picture: nothing selected, the first top-level entry expanded with its subtree, and everything else collapsed.

Today TEntryTreeWidget is a QTreeWidget. Each item holds the id of its entry, and a FindEntry callback from the main window turns that id back into an entry. Items are made lazily: AddEntryItem adds an item without children, EnsureChildItems fills them in on expansion, and ItemOfEntry makes items along an entry's ancestors when something deep must be shown. The image index is stored on each item through SetImageIndexOf. RebuildTree clears everything, re-adds the top level, expands the first subtree and then walks the items in UpdateTreeImages. TreeExpanded and TreeCollapsed exist only to flip images. All of this is the window doing a model's job by hand.

The root problem is that the widget owns a second, partial tree that must be kept equal to the data model. Every path that changes entries or expansion needs to remember it. I will turn the class into a QTreeView over an item model of the document's entries. The view then follows the data by itself: rows exist when asked for, and images can be computed per index by ImageIndexOf rather than stored and patched. I keep the class name and object name "FTreeView", so the window and tests still find it. It gains SetEntryModel and EntryModel, and the model is not owned by the view. The lazy-build API, FindEntry, SetImageIndexOf and EntryIdOf all go away. I could keep QTreeWidget and just tidy the sync code, but that leaves the duplicate tree and the full rebuild in place.

The rule that rows name entries by id stays. EntryOf on a stale QModelIndex from a changed tree must give null, never a freed entry. IndexOfEntry replaces ItemOfEntry and returns an invalid index when the entry is not in the shown tree. There is no longer any making of items along the way.

The drag and drop callbacks change from item pointers to const QModelIndex&. An invalid index now means empty space where null did before. OnDragOver, OnDragDrop and OnDropBeside keep their meaning, and the main window's TreeDragOver, TreeDragDrop and TreeDropBeside take indices to match.

In the main window, RebuildTree no longer rebuilds anything. It clears the selection model, calls ShowEntryInEditor(nullptr) without relying on Qt's signal, collapses all rows, and expands the first top-level row's subtree. ExpandSubtree becomes a walk over the model with its own stack, because documents can nest deeper than recursion should go. It skips rows with no children instead of expanding leaves. An empty document gives an invalid first index and nothing is expanded. AddTreeItems, UpdateTreeImages, FindTreeItem, TreeExpanded and TreeCollapsed go, along with their connections. Selection changes now come from the view's selection model rather than itemSelectionChanged; that hookup still needs checking. The session code probably needs an ExpandedEntries helper so expansion can survive a tree replacement, since items no longer carry that state.

The test helpers move to the view's model. They need a top-level count and row lookup, ItemOf returning an index, and an IsSelected check through the selection model. Tests should pin down the picture after a command: no selection, only the first subtree open. They should also pin that a stale index gives a null entry, that an entry outside the tree gives an invalid index, and that images read 11, 12 and 13 for collapsed with children, expanded, and without children.